The collapsible section's toggle gives a screen reader almost nothing. Today it reads as a button with the caller's label ("Status") and a value of "Collapsed" or "Expanded". It does not say what the header shows, such as the status title beside "Status". It does not expose a real expanded or collapsed state. It does not announce when it opens or closes. Also, when a user toggles it from the keyboard, focus drops to whatever comes next in the window. The toggle should describe its header's text, report and announce its open state, keep focus across the swap, and notify readers when the header text changes.

Right now the section builds two CollapsibleToggle widgets. One sits in the collapsed strip, and the other floats over the details when expanded. refresh() simply flips which container is visible based on is_expanded_(). The accessible wrapper, ToggleAccessible, derives from QAccessibleWidget with the Button role. It overrides only the Value text, which returns "Collapsed" or "Expanded". Name comes from the accessible name the section sets. Nothing the header shows reaches the reader, because the header's labels are not part of the toggle's accessible text. The state flags do not mark the button as expandable either.

To carry the header text, the toggle needs to know its header. I'll pass the header widget into the constructor and keep it in a QPointer, so a deleted header yields empty text rather than a dangling pointer. header_text() collects the QLabels under the header, skips those not visible relative to the header, and prefers a label's accessibleName over its text. It joins the non-empty ones with ", ". This gets exposed as the Description, which leaves Name as "Status". I'm deliberately computing it on demand instead of caching it on the toggle, so the accessible interface always reflects current label content. Only the section remembers the last text it reported, so it can tell when to notify.

For the state, I'll set expandable always, expanded when the toggle is the expanded one, and collapsed otherwise. I want the wrapper on the shared ButtonAccessible base that the switch and mode-card accessibles also use. That header still needs a look for the exact constructor and for what announce_state does, but I expect it to emit a state-change event plus a value announcement. I'll factor the "Expanded"/"Collapsed" choice into value_text so the Value text and the announcement agree.

refresh() is where the transitions happen. I'll compute whether the expanded flag actually changed. If it did, I send an announcement on the now-current toggle, marking both expanded and collapsed as the changed flags, with the new value text. Focus needs care. I capture whether the current toggle has focus before the visibility swap, because hiding a focused widget moves focus onward. If it had focus, I give focus to the newly shown toggle. This relies on toggle() returning the toggle matching shown_expanded_, so the read must come before shown_expanded_ is updated and the setFocus call after. Separately, every refresh recomputes header_text and compares it with shown_header_text_. On a difference it stores the new text and, only if QAccessible::isActive(), posts a DescriptionChanged event on the current toggle. That avoids building events when no reader is attached. The first refresh will fire once from the empty initial value, which is harmless.

Both construction sites pass the same header, so both toggles describe identically. Probably no other callers construct CollapsibleToggle directly, but its constructor no longer has a default for the header, so any callers must be updated. The class comment in the header file should describe the new description and state.

A test should drive the overview panel's status section through collapsed, expanded and collapsed again. Each time it should query the toggle's accessible interface and check the following: Name is "Status", Description equals the page's status title, expandable is set, expanded matches, and Value is "Collapsed" or "Expanded". It should then publish a local state that changes the status title, refresh, and check that the Description follows the new title. That proves the text is read live and not frozen at construction.